Downloads and uploads with our own service, such as command files, print files and update installers, are bounded only by their 600 s total time-out. If the service stops sending or taking the file partway through, the app waits out the full ten minutes, and for commands the channel is blocked meanwhile. Printer transfers already end as soon as they stop moving. Service transfers should end the same way, with a message saying the server stopped sending or taking the file rather than a generic time-out.

Today the stall machinery belongs to the device code. kStallBytes, the 60 s window behind stallWindow and setStallWindow, stallBound (which sets libcurl's low-speed limit in whole seconds, rounding up and never below 1 s), and stallError with its "yazıcı dosyayı almayı bıraktı" text are all printer-specific. I want the service callers to use the same bound, so I am moving the window, kStallBytes and stallBound down into the HTTP layer, next to setHeader. That needs <atomic>, base/format.h and base/timefmt.h here. Copying the logic into each service caller instead would leave two windows that tests would have to shorten separately.

The message becomes a generic stalledTransfer(what, cause), and stallError turns into a one-line wrapper around it. stalledTransfer copies the cause and clears its net failure, so the window shows "…(1m0s içinde 4 KB'tan az aktarıldı)" instead of a bare time-out. This also changes printer stall errors, which probably is wanted but still needs a check. Each service request then calls stallBound, and each caller wraps the error only when resp.stalled is set. A test should shorten the window to 1 s, stream a command file that stalls after 64 KB, and pin down the message prefix and that netFailure() is false.